A unit model file can hold a point whose depth puts it at the sphere's centre (z equal to the world radius) or beyond it. Such a point has no direction from the centre. Opening, reloading or copying a unit from such a file should be refused with an error naming the point, its Id and its z. The world should be left exactly as it was, and the message should appear only once even when several units share the file.

Separately, the test for turning a reloaded unit's new points accepts a quarter turn in either direction. It should catch a turn the wrong way.

Today the load-failure test in this file covers two cases: a missing file and a file without points. The second is handled awkwardly. The loop checks for "nopoints" in the name, copies that one fixture into the unit folder, and then picks which path to pass to LoadUnitThroughMenu. The reload-all failure test covers only a deleted roads/quad.txt. Nothing on these menu paths exercises a model that reads fine but has a point at the sphere's centre.

That case matters because a z equal to WorldRadius leaves the point no height above the centre, and it can have no bearing. The model-level tests in the other file pin the rule. A point at z=1000 or z=1500 in a 1000-radius world is refused with "TqdWorldUnit.LoadModel. point=N Id=X z=…", and one at 999.5 passes. I want the user-facing paths to show that this refusal behaves like the other load errors. The Unit menu load, Reload All and the C-key copy should each show the message once, keep the unit count, keep the selection and keep the 8 points.

For the load test I will add a fixture, roads/quad_at_centre.txt, whose third point P3 sits at z=1000, so the message reads "point=2 Id=P3 z=1000". Rather than add another special case to the name check, I will make the rule uniform. Every case names a file relative to the unit folder. Every case except "missing.txt" is first copied there from WorldDataDir, and the load always goes through mUnits.file(c.file). The nested "roads/" name means mUnits.write has to create the subfolder; that still needs a look.

Reload All becomes a two-row table. One row deletes the file; the other overwrites it with the centre fixture. Since the first row deletes quad.txt and both rows change it, each iteration restores the original quad.txt, reopens small.raw, clears the messages and then changes the file. Both units load from that file, so the test still expects a single message. The copy test in the edit tests gets the same second case with its own folder holding the bad quad.txt.

The turn test has a weakness I want to fix while I am here. It rotates the old unit's points a quarter turn about the centre axis. It then checks only that the reloaded N lies about 160° from the old centre and about 90° ±30 from north, which a turn in the wrong direction also satisfies. I could hard-code the expected sign, but that depends on the handedness of MatrixRotationAxis and on how ArcBetween reports bearings. Instead I will measure the turn the data actually underwent. I take P1's bearing from the old centre with ArcBetween before and after the rotation, take AngleDiff of the two and assert its magnitude is near 90. Since an unturned reload puts N due north, the turned N should sit at Angle360(turn). The test will expect AngleDiff between that and b to be near 0 within 6°, so a mirror-image turn lands on the opposite side and fails.

The tests should pin several things. They check the exact message text, including point index, Id and z. They check that it appears once per action, that the unit list and selection are untouched and that the point count holds. For the reload, they check that the new point follows the old unit's turn in direction, not just in size.